The fan curve dialog is hard to use on today's screens. Its table is set in tiny 7-point Arial that is hard to read, and the curve graph always asks for its bare minimum size, so it stays small even when there is plenty of room. The Copy button also gives too little: what lands in the clipboard does not say which fan and speed it belongs to. It should bring the dialog title, the fan and speed line, the headings, the units and every row, as tab-separated text. The button should also carry a tooltip explaining what it copies.

Today `CurveGraphView::sizeHint` returns `minimumSize()`. The minimum comes from a twips conversion in the constructor, so the layout has no reason to give the graph more room than that. The grid in `frmVcurves` gets a hard-coded `QFont` of Arial at point size 7. The Copy button runs `copy_grid()`, which builds its text through `grid_text()`. That function never reads the window title or the fan and speed labels, so the pasted text carries no context.

For the size, I'll keep the minimum as it is, so small screens still work, and make the hint one and a half times the minimum. The graph then opens larger and can still grow with the window. I considered raising the minimum instead, but that would push the dialog past small screens. For the font, the simplest fix is for the grid to use the dialog's own `font()`. That follows the application and platform defaults and doesn't pick a new fixed size that could date the same way.

For copying, I'll write a new `table_text()` rather than bend `grid_text()`, because `copy_grid()` may still have other callers and I don't want to change what they get. The text opens with the trimmed window title. The next line is `label1_`, trimmed, then a colon, then `label2_` and `label3_` joined by a space, which gives the fan and its speed. After that comes every grid row, with cells trimmed, joined by tabs and ended with CRLF, matching the line ending `grid_text()` already uses. I think the heading and unit rows are among the grid rows, so walking all rows carries them along, but I need to confirm that against how `fill` lays out the grid. A missing item becomes an empty cell, so the columns stay aligned when pasted into a spreadsheet. The new `copy_with_headings()` clears the clipboard and then sets the text, following the clear-then-set order the copy path probably already uses.

The button needs a tooltip, set in `fill` next to its caption. It comes from `work_text`, so the work texts header needs a `copy_with_units_tip` entry with its wording, and this file needs to include that header. I'll also keep a copy of the `FanResultRec` in a `fan_` member, initialised in the constructor. That needs a declaration in the header, along with `table_text` and `copy_with_headings`.

Edge cases: if a label is empty, the second line still has its colon and spaces, which is harmless. Trimming cells removes the padding that fixed-width columns would otherwise leave in the clipboard. The font change will make columns wider, so I should check that the grid still fits its space at the minimum dialog size.

A test should pin down the clipboard format. The first line is the title, the second follows the `label1: label2 label3` pattern, each grid row is one tab-separated line ending in CRLF, and an empty item gives an empty field. It should also check that the grid's font equals the dialog's font, that the graph's `sizeHint` is three halves of its minimum, and that the Copy button has a non-empty tooltip after `fill`.